The fund ledger has no way to record rows for the 其他收款单, 其他付款单 and 费用单 (费用支出单) bills, so these bills cannot post money lines. Each needs its bill type, the amount in the correct receipt or payment column, and its account kept. The two "other" bills must stay out of the party balances, because the parties they name are only for reference.

Today shapeOf maps each FundMoneyKind to a MoneyShape: bill type, PayGettype, direction, whether the discount applies, whether an account is named, and the write-off "both" case. fillFundMoney then always sets NoAccount false, so every row counts toward the party. For the new kinds I need a shape that can switch NoAccount on, so I am adding a noAccount field that defaults to false. The existing brace initializers keep compiling and keep their present meaning. OtherReceipt is get with no discount, money moving, and noAccount set. OtherPayment is the same but pays. FeePayment pays and keeps NoAccount off, so a fee still counts toward the party. PayGettype is left empty because each line's item fills it, and the caller supplies that. shapeOf already handles an unknown kind this way.

The header comment on fillFundMoney also needs to say that the two "other" bills are the exception to "counts in the party's balance". A unit test should check three cases. OtherReceipt puts the amount in Getsum with Paysum 0, yhsum 0 even when a discount is passed, and NoAccount true. OtherPayment puts the amount in Paysum with NoAccount true. FeePayment gives Paysum with NoAccount false. In all three, banknum should be kept because money moves. The windows, menu commands and number openers are probably wired up elsewhere.